The test helper that runs code as user nobody lives only in the scratch-folder header, so other tests cannot use it without pulling that header in. It should be shared by all tests, and existing callers must keep working unchanged.

Today the scratch-folder header defines AsUserNobody in kt4::testing. It forks, and if the process is root it drops to gid and uid 65534. It then exits with Fn's result, or 99 if the drop failed. The parent returns the child's exit code, or 100 if the child did not end normally. Other tests now need the same helper. The printout test, for one, has to run a copy of the program that nobody can execute. So the helper belongs in one shared test header, and I mean to move it to tests/common/other_user.h under kt4::test.

I will not copy the function into each test. The scratch header instead includes the shared header and re-exports it with a using declaration. That way old calls through kt4::testing::AsUserNobody still compile. Its <functional> include can go, as long as the shared header brings in what std::function needs, which I still need to check. The include path must reach tests/common from every test that uses the scratch header. The shared version should keep the same 99 and 100 codes, because callers compare exit codes. A test should show that the printout test, run as nobody against a copy of the program, still ends with 1 and the read-only message.